Extracting an image to a file list goes wrong in three ways. Files and folders nested so deep that their list line would be too long end up in a list diskmason cannot read. A raw image gets a track count from its size that diskmason may refuse. The padding check uses the boot sector's sectors per track, which can be missing or differ from how the image's sectors were actually found. Wanted: lists that diskmason always accepts, with a warning naming how many entries were left out for depth. Also, no full path should be stored for every entry.

Today header_of takes headerTracks from present_tracks, which counts present tracks for a DCP image and rounds up size over track bytes for anything else. A raw image, though, simply ends where its total sectors end. Any track count I invent for it can only disagree with that, and then diskmason refuses the list. So a raw image gets 0. Other formats take run.image.presentTracks, which probably now gets filled in when the image is indexed, and present_tracks goes away. looks_padded multiplies by p.sectorsPerTrack, which is copied from the boot sector. A boot sector written without its track fields gives nothing useful there. The image's own sectorsPerTrack is what located the sectors, so it is the right factor. I'm also dropping the default of 8 that open_volume used to substitute before index_sectors, which then needs a look at how it handles 0.

The path problem is wider. run.paths held the full path of every entry, built from its parent's path. A deep tree therefore costs memory that grows with depth times entries. I'll keep only each entry's shown name in run.shown and build a path on demand with entry_path. The chain warning calls it only for the first fragmented entry, and the listing builds one prefix per folder. The map gets paths through a callback when its rows are written. The listing and map code change along with this.

Deep entries also need a warning. A line at or over diskmason's list line limit is one it can't read, so the extract plan should leave such entries out, probably counting them into tooDeep and firstTooDeep in the unsayable tally. warn_unsayable then reports the count, the first path and LIST_LINE_LIMIT, which comes from the list reader's header so the two sides can't drift. Tests should pin down a raw image giving headerTracks 0, and padding detected when boot track fields are missing. They should also cover a nested tree just under and just over the limit, checking that the warning text and the omission are correct.